Caption text in the journal audit slip dialog is built its own way. Detail row captions are raw QLabels tagged with a voucher-only property, and the section heading comes from a local helper. Meanwhile other screens are moving to one shared set of page label helpers. The slip's captions should be made the same shared way, so that they style consistently and can be found by name.

In this file, detailRow makes its caption as a plain QLabel and marks it with the "voucherCaption" property. The constructor builds the "BALANCED DOUBLE ENTRY BREAKDOWN:" heading with sectionCaption, which probably comes from the voucher chrome code. Neighbouring files are already swapping local helpers such as ledgerLabel, plainLabel and the hand-set "voucherEmpty" label for shared ones (plainTextLabel, noteLabel) from page_chrome.h. So I include that header here and use its captionLabel in both spots. That way caption styling lives in one place and not in a voucher-specific property or helper.

detailRow has no object name to give, so it passes an empty QString. That case needs a look: captionLabel should leave the object name unset, or at least harmless, when the name is empty. The breakdown heading keeps its "auditSlipBreakdown" name, so tests that find it by name keep working. I still need to check whether voucherStyleSheet matches on the voucherCaption property and whether sectionCaption has other callers before anything goes away. A test should check that auditSlipBreakdown still shows its text and that each detail row still has a caption next to its named ElidedLabel.